The simulated audio and video capture sources each carry their own copy of the same stream machinery. That copy covers start and stop, shutdown, real-time and stepped pacing, cancelling a pending pull, stalls, unplugging, end of stream and native type changes. The copies already differ in small ways, and a fix to one does not reach the other. I want one shared implementation behind both sources. Audio must keep its observable behaviour: 10 ms samples, one second of buffered audio with anything older counted as lost, dropped-sample faults, and a switch between its two rates.

Today SimulatedAudioSource keeps its own mutex, condition variable and flags: running_, ended_, stalled_, unplugged_, shutDown_, cancelled_ and typeChangePending_, plus released_, sampleNumber_ and startTime_. pullSample loops under the lock. In stepped pacing it consumes one released step. In real-time pacing it counts complete samples as elapsed microseconds divided by 10'000. If more than kBacklogSamples are waiting, it adds the excess to lost_ and skips ahead so that exactly kBacklogSamples remain. Otherwise it waits until the next sample is due or the deadline passes. The video source holds a nearly identical loop with a per-mode period, so the logic lives twice.

I am moving that loop into one shared stream object. Each source describes its timing to it through a clocking description, and the source keeps only what is specific to it. Audio keeps the signal and the dropped-sample fault. Video keeps its per-frame faults. I could have pulled out a smaller helper that only computes due times, but stall, unplug, cancel, type change and the startStream reset all interleave with the wait. Sharing only the clock math would leave the duplicated wait loop, which is where the two sources drift apart.

For audio, both native types run at 10 ms, so the period list gets two equal entries. A sample becomes available only after its full period has passed, which I express as a lead of one. The old rule kept 100 samples counting the newest, so the backlog past the newest is kBacklogSamples - 1, and I am updating the constant's comment to say the newest is included. Audio's startStream used to zero released_, so steps must not survive a start for audio. Video probably wants the opposite, with no backlog and the newest frame delivered.

pullSample becomes: wait for a turn, and if the wait returned anything other than S_OK, or came back with stream flags for end of stream or a type change, return that as-is. Otherwise take the rate from the turn's type index, then handle the dropped-sample fault under the source's own mutex_. A dropped sample still consumes the turn's number and stamps its timestamp. I am splitting the old lost_ into missed_ for injected drops, while the stream counts its own backlog overruns. samplesLost returns their sum so callers see the same total as before. samplesLost holds mutex_ while it asks the stream for its count, so the stream must never call back into the source while holding its own lock. pullSample takes mutex_ only after the wait returns, so the two locks never nest the other way.

A few edge cases need care. nativeTypes used to fail only after shutdown. It now maps any failure of the stream's usability check to MF_E_SHUTDOWN, so I need to confirm that check fails on shutdown only and not on unplug. currentNativeIndex used to succeed even after shutdown, and the stream's version should do the same. selectNativeType's bound now comes from the period count, which must match types_.size(). Cancellation has to stay per pull, cleared when a pull begins, and a cancelled pull must still return S_FALSE. The header drops its own condition variable and state, and Pacing becomes an alias so existing callers that spell SimulatedAudioSource::Pacing::Stepped still compile.

Tests should pin down the following:
- After a delay of more than a second, the next real-time pull yields sample number complete minus 100, and samplesLost grows by the overrun.
- A stepped source releases exactly one sample per step, and a restart discards leftover steps.
- An injected type change returns the flag once, then delivers at kAlternateRate with numbering restarted.
- A dropped sample counts toward samplesLost and carries the right timestamp.
- Stall, unplug, end of stream, cancel and shutdown each return the same result as before.